Merging many large pages cannot be stopped once it starts. The user's cancel takes effect only between pages, or not at all, while a single big page is being copied. Cancelling should stop the copy promptly, even in the middle of a page, and leave no half-written merged document behind.

Today CopyBody reads the page into the shared buffer in a loop and feeds each chunk to BodyCopier. It returns only on a read error, at end of page, or when Feed says to stop. Nothing in the loop asks whether the caller still wants the copy, so a huge page runs to its end whatever the user does. I'll give CopyBody an optional `more` callback, taken as a const std::function<bool()>& and defaulted to empty so existing callers are unaffected. It is asked after every read that returns data and that Feed does not stop, even the last one before the end of page, so a page that finishes can still be reported as cancelled. When it returns false, CopyBody returns std::errc::operation_canceled. A cancelled copy then looks like any other early stop, so the caller needs a separate channel to tell it apart.

MergeFiles wraps ui.Progress in the callback and records the answer in `going`. That is the way to tell a user cancel apart from a page that merely failed to read. It then returns before Commit, so the Output discards the document. The header comment and the functional include have to change with it. Tests should check three things: a callback that returns false after the first read stops the copy with operation_canceled, an empty callback copies the whole page, and a single-read page calls the callback once.